The user-folder helpers still offer BrowserProfileFolder, a "browser" folder inside the program's data folder where browser panes would keep cookies and cache. It is being dropped. The user-folder tests still check it, so they need to be brought in line to keep building and passing.

Today BrowserProfileFolder appends "/browser" to AppDataFolder and returns an empty string when AppDataFolder is empty. The header comment says the panes then keep nothing on disk. Two UserFolders tests pin this down. FoldersComeFromTheHost expects the ".../Brisvane Software/Tarnwick/browser" path. UnknownConfigurationFolderGivesNoProgramFolder expects an empty result, so that "/browser" never lands at the file-system root. Once I take the function out of the header and the source file, those expectations no longer compile, so they go too. Keeping a stub just for the tests would make no sense.

The rest of each test stays as it is. GetDocumentsFolder, GetAppDataFolder and AppDataFolder keep their expectations, and that includes the empty AppDataFolder when the configuration folder is unknown. That was the guard the removed function relied on. I still need to search for any remaining callers, probably in the browser pane code, because they would now fail to build.